The Bezier curve class (CourbeBezier) leaves its points, handles, tangent types, precision and auto-recompute switch open as public data. Any caller can write to them and leave the sampled curve stale, or forget to turn recomputation back on after a run of edits. Nothing stops this today; the only guard is care. The curve should protect its own consistency: outside code can read control points and handles but cannot change them behind its back, and a run of edits still resamples once. The editing tests and the other tests must keep checking the same behaviour through that read-only access.

Right now the GUI editing tests reach straight into the curve's data. They write things like doc->board().getOutline().points[i], hull.points[0], after.tangent1[i] and before.tangentTypes, and the sampling tests go further: they set autoRecompute to false, call setPoint, call resample by hand, and sometimes set autoRecompute back to true. One test assigns precision directly and then calls resample. Every one of these places depends on the caller doing the bookkeeping the curve ought to do itself. If someone changes precision and forgets to resample, or leaves autoRecompute off, the samples no longer match the control points, and nothing reports it.

So I am making the storage private. Reading goes through accessors: points(), tangent1() and tangent2() return read-only views that can still be indexed, and tangentType(k) returns the type of a single point. Writing goes through the setters that already exist, plus setPrecision, which resamples on its own. For a run of edits I want an RAII guard, CourbeBezier::Batch, that holds off recomputation while it lives and resamples once when it goes out of scope. That replaces the manual off, edit, resample, on sequence, which breaks as soon as one step is skipped.

I considered simply adding getters next to the public members. That would not stop writes, and the stale-sample bug is about writes, so the members have to become private. I also considered having the accessors return copies, but the tests index into them many times inside loops, and a const reference to the existing container costs nothing and keeps the same [i] syntax. That means most call sites in this file only need points turned into points().

The cancel test in the point dialog is worth more than that mechanical edit. Today it compares points, tangent1 and tangent2 one component at a time for every k, then compares the whole tangentTypes vector. With the storage private, the cleaner check is to compare one full control point at a time, position, both handles and type, through controlPoint(k) and an equality operator. That equality has to stay exact, component by component with ==, because the test claims that Cancel restores every value exactly. A tolerance would weaken that. The tangent type has to be part of the comparison, or this version would check less than the old one did.

There are some edge cases I need to keep intact. Copying a curve, as in const CourbeBezier edited = getOutline(), must still take a full snapshot that later edits cannot change. Indexing the last point with pointCount() - 1 has to keep working. tangentTypes used to be indexed with std::size_t, while tangentType takes an int like the rest of the API, so the casts at those call sites should go away. For setPrecision, the sample storage should still be reused and never shrunk, and the sampling test already checks this through capacity().

Besides this file, the overlay tests, the board drag and insert tests, and the sampling and tangent-rule tests all need the same switch to accessors. threePoints should use Batch with the brace form of setPoint. The production code that read or wrote these fields, in the board, the dialogs and the views, also needs a look and a move to the setters. The tests should show the same numbers as before: drag distances, one-millimetre nudges, exact bytes after undo, and saved points that reload as equal. They should also show that a curve built under Batch has fresh samples as soon as the guard is gone.